Script kinds in the settings file cannot say which SQL engine a script is meant for. SQL is always split by the plain line rule, so SQLite or PostgreSQL scripts are cut apart differently from how those engines' own clients would cut them. Each kind should be able to name a dialect that governs splitting.

Two smaller problems need fixing at the same time. A kind whose name differs only in the case of a Cyrillic letter should be found as the same kind, not as a new one. When a name or value cannot be stored, the error should be a conversion error that says why, and it should not look like a file failure.

Today ScriptKind has commentBegin, commentEnd and dbCode, but no field that chooses a splitting rule. I am adding a dialect string that maps to a "Dialect" key. "SQLite" and "PostgreSQL" select that engine's client splitting, and an empty value keeps the line rule. save() should write the key only when it is set and remove it when it is cleared. That way files without a dialect stay as they are, and clearing the dialect leaves nothing behind. This is better than always writing an empty value.

The INI layer now matches names without regard to the case of any letter of the code page, not only ASCII, and it refuses unstorable names and values with vt::EConvertError that names the reason. The find() and save() comments here still promise ASCII case and IniError, so they must say what the lower layer now does. I also add a value that is too long to the list of refusal reasons. Tests should pin down the following. A Cyrillic name saved in another case updates the existing section, and names() still lists only one kind. "Dialect" is absent from the file, then loads back as "SQLite" once set, then is absent again after clearing. A ']' in a name throws EConvertError whose message ends with the stated reason, and the file stays untouched.